When the roll report is printed, it should ask the print queue for its continuous roll ("Sürekli Rulo") as the paper source wherever the queue offers one. Queues without such a source, like the 203 dpi label printer, must still print the report without complaint. Today the roll may not be requested.

The roll report layouts (types 5, 6 and 7 in the PDF-side tests) should carry "Sürekli Rulo" as the request's outputBin. The sheet layouts should leave it empty. In the printer path, that bin name probably maps to QPrinter::Tractor. The bin string holds a non-ASCII character, so it has to be read as UTF-8 rather than Latin-1 wherever it is turned into a QString. For a real queue, the open question is how the bin ends up in the CUPS job. The "roll" queue should get media-source set to "main-roll". The "label203" queue has no matching source, so no media-source is sent and nothing complains.

This queue test prints layout 5 on both queues. It checks that no messages appear and that Session::newestJobAttribute for "media-source" is "main-roll" on "roll" and empty on "label203". Without the empty case, a queue that lacks a roll source could refuse the job or raise an error dialog, and nothing would catch it.